The rename code keeps its own table of which dialogue and quest keys hold quest, dialogue, event or string names. The checker hard-codes the same knowledge separately, so the two can drift apart. Both should rely on one shared description of where names live.

Today this header defines RenameKind (Quest, Dialogue, Event, String), and the rename internals build the place tables on top of it. Those tables are kDialoguePlaces, kQuestPlaces, IdKindOf and the Shape and Target helpers. The checker repeats part of this knowledge in IsQuestCommand and AddReferences. It lists SucceedQuest, CloseQuest and RunQuest a second time, and it reads SetGameEvent a second time. I want one module, NamePlaces.h, that owns the kinds, the places and the shapes, so that rename and check read the same list.

RenameKind has to move into that module, because the places refer to it, and the module must not depend on the rename header. This header then includes NamePlaces.h, so RenameRequest keeps its RenameKind::Quest default and existing includers still see the enum. I still need to check that nothing else declares RenameKind. For tests, renames should behave as before: the Name key comes first, the ScriptIds rows are matched to commands, and a cut value drops its last element. The checker's quest and event references should also match what rename touches.